The test .xls writer caps the workbook stream at about 7 MB because it has no extra sector allocation table. That means roughly 11,000 foods at most, so the food-import bench skips the .xls path for larger sheets. It should write files up to the format's 65,536-row limit.

Right now compoundFile sizes the sector allocation table and throws "workbook too large for the test writer" once it needs more than 109 sectors. 109 is all the header can list, because the header's field for extra allocation-list sectors is always written as end with a count of zero. That cap is the real limit on WriteTestXls. The declaration's comment repeats it, and so does the bench's remark about 11,000 foods. My fix is to write the extra listing sectors after the allocation table. Each one holds 127 entries plus a link to the next. The header points at the first and gives their count, and the allocation table marks them with the special value 0xFFFFFFFC. I could instead let the stream spill into more header slots, but the format offers no such room.

One point needs care. The sizing loop must count these list sectors too, since they take up space that the table itself has to cover. Any unused entries in the last list sector are filled with free. Once this lands, the header comment only needs to state the 65,536-row by 256-column limit, and the bench comment should say the same. A test should write a large sheet, plain and fragmented, and confirm the reader imports every row.